When the MySQL server restarts while a transaction is open, the connection reports the lost transaction only if it was begun with StartTransaction. If the transaction was begun by running a START TRANSACTION statement through ExecSQL, or if autocommit was turned off with SET autocommit = 0, the next statement reconnects silently. The uncommitted changes are then gone without any error. Every way of opening a transaction should report the loss the same way, so a caller can never carry on as though its changes still exist.

Today TSqlConnection::ReconnectIfLost refuses to reconnect, and throws the "connection to the server was lost" error, only when m_inTransaction is set. That flag is probably set only by StartTransaction. A transaction opened by a plain START TRANSACTION statement, or a session with autocommit off, leaves the flag false. ReconnectIfLost then abandons pending rows and reconnects as if nothing was lost, and the inserted rows disappear quietly.

Parsing each statement for START TRANSACTION, BEGIN or autocommit changes would be brittle, so I want to rely on what the server itself reports. The MariaDB client keeps the server status from the last reply, and mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS reads it locally without a round trip. This matters because the server is already gone at that point. A session counts as in a transaction if SERVER_STATUS_IN_TRANS is set or SERVER_STATUS_AUTOCOMMIT is clear. I'll expose this through a dialect hook returning a small session struct. The base dialect returns an empty struct because it cannot tell, and TMySQLDialect overrides it. ReconnectIfLost ORs the new check with m_inTransaction. If there is no handle or the call fails, the override falls back to reporting no transaction, which matches today's behaviour.

The existing test, aTransactionLostSaysSo, becomes data-driven, with one row for each way of beginning: the StartTransaction call, a START TRANSACTION statement, and SET autocommit = 0. Every row must get TransactionLost from ExecSQL, from opening a query and from Commit. The only row difference is InTransaction, which stays true only for the StartTransaction case because the connection never learned of the others. The table must still hold only rows 1 and 2, and closing and reopening the connection must work afterwards.